Reading a table from a module means one service call per record through the read-next service (212/26). For wide scans over large tables, that per-record call is a real cost, and it stays a cost even when the table is read ahead on helper threads. I want a service that fills a numeric buffer with many records of the current BY group in one call. Its results must match reading record by record exactly: the same values bit for bit, the same remark status and logging, and a read error reported only after the records that came before it.

Today `svcReadNext` calls `list->list->read` for a single record and sets `*status` to 0. When a record was read and the list has a non-empty `remark()`, it sets 2049 and logs the remark as a warning. It logs up to `kMaxRemarksPerTable` of these, then one "Further remarks about … are not shown." line, and it counts every remark in `t->remarks`. An exception is logged, and the call returns 0 with status 1. A module that wants a block of records has to loop over this itself, and pay for the lookup and the call each time.

I am adding slot 400/19 next to the threaded-read switch at 400/18. I will not write a second copy of the remark logic. I will lift it out of `svcReadNext` into a `logRemark` helper that returns whether there was a remark. `svcReadNext` then reduces to a single status line, and the run reader uses the same helper, so the per-table cap and the count stay shared. The new `svcReadRecords` loops on `readRun` into `values + width * got`, where `width` is `numericCount()`. It checks for a remark after each run. For that to log one remark per remarked record, `readRun` probably has to stop right after a record that carries one. That needs checking where `readRun` is defined.

I also considered having the run reader return a count of remarks instead. That would lose the exact log lines that the one-by-one path writes, so I am not doing it.

The edge cases come from the contract I am putting in the header. A list that is not owned, a null buffer, a negative `maxRecords`, or any character slots (`textBytes() > 0`) gives status 1 and 0 records. A zero `maxRecords` returns 0 with status 0. An exception partway through keeps the records already written, returns their count, and sets status 1. That is the "error after the records returned" rule. A remark in the same call leaves status 2049 unless a later error overwrites it with 1. On the host side, `readRecords` returns -1 when the slot is missing, so callers can fall back to reading one by one.

Threads add one more problem. `zul_service` writes `used[group] = 1` on every lookup. Once worker threads look services up, that is a data race, and it also keeps the byte's cache line moving between cores. I will read the byte atomically and store it only when it is still zero. `usedByte` will also read it with an atomic load, and the header comment on `ZUL_SV_USED` will say so.

The test has to pin down equivalence under stress. It uses a CSV of 300 numeric rows with a quoted "7" after row 100, which is both a value and a remark. The file ends in a row with too many fields. Each row is read as two doubles, with the slots bound in reverse column order. I will turn the read-ahead tuning down to one helper, 200-byte chunks and no minimum, so chunk boundaries fall inside runs, and restore it at the end. The one-by-one baseline must give 301 records, the 7 in its slot, one remark, and a final status of 1. Then, with threaded reading off and on and run sizes 1, 7 and 256, I will compare the values with `memcmp` rather than `==`, because the remark row's other field is the missing value, a NaN. Each of those reads must also show exactly one remark and end on status 1.